Recordings from `lep3 record` are stored uncompressed, so long sessions fill disks quickly. Frames should be stored with lossless compression by default, with `--no-compress` to turn it off. The raw values must still read back exactly and replay through the emulator as before. `lep3 inspect` should report the file size per frame and name the compression used. The record tests should prove that compressed and uncompressed files hold the same frames. They should also stop re-checking things other suites already cover: the Celsius conversion, re-measuring with replaced parameters, and region formatting.

Today the round-trip test records six simulated frames with `--celsius`. It checks that each raw page equals what `BridgeSim::raw_frame` produces for that page's stamp. It then compares the Celsius sibling file bit for bit against `LEP3_LuxToKelvin` and `LEP3_KelvinToCelsius` run on the page's R and O. Next it replays the file and records it again, and finally runs inspect. Nothing in it knows about compression, because `RecordingWriter` only takes a container choice.

With Deflate as the default, the round trip is the natural test that compression is lossless. The first recording uses the default, so it is compressed. The replayed one is recorded with `--no-compress`. If the page-by-page comparison of values and metadata still holds between the two, compression lost nothing in either direction. Every page of the first file still has to equal the emulator's own frame.

The round trip also has to pin the file format, not just the values. `RecordingReader(...).survey().compressed_pages` should be 6 for the first file and 0 for the second. Otherwise a silent fallback to uncompressed would pass. Inspect's summary should gain a size line of the form "size: N MB (M kB a frame, Deflate)". I match it with a regex that allows any decimal numbers, because the exact sizes depend on the zlib build.

Dropping `--celsius` from the first record removes the bit-for-bit Celsius check. That conversion is the library's concern and probably has its own tests. The object-parameter test still checks that the Celsius pages are the object's temperatures.

In that test, the loop re-running `inspect --measure --page 2` with a replaced emissivity or reflected temperature duplicates what the Python package's recording test does. I leave a comment pointing there and drop the loop. The `describe_region` string checks repeat the inspect "regions:" line the test already matches. I keep only the count of two regions, with a note that inspect shows them.

The "file from before" case writes a file with `RecordingWriter` directly. Files from before were never compressed, so I pass `Compression::none` explicitly. That keeps the case honest about what an old file looks like, whatever the new default is.

`wait_for_pages` has its own loop with a deadline, a 50 ms sleep and a try/catch. I fold it into the shared `lep3::test::eventually` with the same 30 s limit. A `ReadError` counts as "not yet" while the file doesn't exist. This removes the last use of `<thread>` in the file.

Outside this file, the writer and reader need the compression option. The writer must compress each page on its own, so a recording cut short still opens with every complete page. The stop-signal, unplug and full-disk tests here should keep passing under the compressed default. The record command needs the default and the flag. Inspect needs the size line. The writer's unit test should cover every combination of container, value kind and compression, checking `compressed_pages` each time.

The writer should also leave the caller's buffer unchanged after `add`. That matters if compression happens in place, because the recorder reuses its frame buffer.